The main window's menu bar is only partly working. Most of its commands have nothing behind them: switching every calculation to metric or imperial units, opening the settings, the documentation and verification documents, the web site, About, Exit, File > Load and the recent files. The spreadsheet report, PDF report and screenshot commands, and the matching buttons on the screens, do nothing. The Copy buttons' menu cannot copy one calculation's data into another kind or into all the others. All of these should work as users expect. Tests must be able to check them without opening real documents or a browser.

At present the main form class declares InitialiseMainMenu and InitialiseCopyToCalculationMenu, and little else on the menu side. ProcessScreenshot and ProcessReport are declared among the other Process* handlers, but their bodies are empty stubs in another file. The screens' screenshot and report buttons therefore call into nothing. The menu items for units, settings, documents, help, exit, reports and recent files have no handler on the form to call.

I want a menu section in the class that holds all of this. The comment should say where the code lives: one file for the menu bar, the Copy menu and the menu-only commands, and a second for reports and screenshots. ProcessScreenshot and ProcessReport move into that section, and the empty stubs elsewhere go away, so their real bodies can sit next to CreateExcelReport, CreatePDFReport and CreateScreenshot. The Excel, PDF and screenshot items of the File menu take a TEnumCalculations. The same code then serves both the menu and each screen's buttons. The spreadsheet format is passed in as TExcelFileFormat, taken from the settings.

Documents, reports, screenshots and web pages all end up opened with the desktop. Calling ShellOpenFile directly would make any test of these commands launch real viewers. So I route every such call through a private OpenWithShell, backed by a std::function hook. That needs the functional header. SetShellOpenFileHook replaces the hook, and an empty hook restores ShellOpenFile. Tests can record file names this way and the production path stays unchanged. OpenDocument sits on top of this for the Documentation folder beside the program. If opening fails, it reports "Failed to open document" with the full path.

The other commands follow the same pattern. SetAllCalculationsUnitsSystem does the common work behind the metric and imperial items: every calculation is set to the chosen system, its units go back to that system's defaults, and the screens are filled again. The Copy menu's items are MenuItemCopyToCalculationClick for one kind and MenuItemCopyToCalculationClickAll for all the others. The form keeps the popup in a private QMenu pointer, reached through a const accessor. MenuItemFileRecentFileClick takes the QAction that was clicked, which needs a forward declaration of QAction; the popup pointer needs one of QMenu. InitialiseRecentFiles is the last step of building the menu. MenuItemFileOpenClick handles File > Load.

There are several edge cases to document in the header. InitialiseMainMenu and InitialiseCopyToCalculationMenu run only once, and a later call does nothing. The Settings item stays disabled until the settings window exists. About shows the splash for 10 seconds whatever the splash setting says. Exit goes through the window's close query. A report of a calculation without results is refused, and a panel that is not visible is not captured. Every failure ends in an error dialog, and nothing half-written stays in the temporary folder. I also move the SaveCalculation declaration beside the new file handlers and rewrap the PopulateFormFlowRateCalculatorFlowRateValue declaration, with no change to its meaning.

Tests should install the shell hook and check three things: each document and web command passes the expected path, a refused open gives the error, and reports and screenshots reach the hook only when they succeed. They should also check these points:
- Metric and imperial reset every calculation's units.
- The Copy menu has its five captions.
- Calling the two menu initialisers twice builds nothing extra.
- A report with no results is refused and leaves no file behind.

Other callers of the removed stubs probably need a look, so that every definition now comes from the new sources.